If the app is killed after a finished recording has been moved into its pending job folder but before that job's record is written, the recording sits in the queue folder with no job. It is never listed and never uploaded, so the user silently loses it. When the move has to copy across file systems, a crash can also leave a half-copied file under the final name. On the next start, these stranded recordings should become normal queue entries: pending if auto-upload is on, ready otherwise. Empty or half-finished folders left by such a crash should be removed.

Today `enqueue_recording` creates the job folder and renames the recording to "recording.mp4" inside it. If the rename fails because the source is on another file system, it falls back to `copy_file_durably` straight onto that final name and then unlinks the source. Only after that does `save_job` write the job file. Two gaps follow. A crash between the move and `save_job` leaves a folder that holds a recording and no "job.json", and nothing ever looks at it again. A crash during the cross-device copy leaves a truncated "recording.mp4" that cannot be told apart from a whole one.

I close the second gap first, because it is what makes recovery possible. The copy goes to a temporary name in the same folder, and only a rename moves it to "recording.mp4". On any failure, whether in the copy or in that rename, I unlink the temporary file before returning the existing "Unable to move recording into pending queue" error. After this, a "recording.mp4" in a job folder is always complete, and a leftover ".part" file means the source was never unlinked, so it still exists where it was. That lets recovery delete such a partial copy instead of trying to rebuild it.

For the first gap I add an adoption pass over the pending directory, which the app runs at startup. It reads the directory with `opendir`/`readdir`. It only considers names that pass `is_plain_job_id` and are valid UTF-8, and it uses `lstat` so symlinks are not followed. The key question is how to avoid taking a folder that an enqueue in this run is still filling. I use a cutoff: the caller passes `before_ms`, taken at the very start of `setup_app`. The pass only removes an empty folder if the folder's mtime is before that cutoff, and only adopts a recording whose own mtime is before it. A lock or marker file would need changes to the enqueue path. The cutoff costs nothing, and the startup code probably already has that timestamp for the leftover-segment recovery.

Edge cases. If "job.json" exists, or `lstat` on it fails for any reason other than ENOENT, I skip the folder. A stale ".part" is removed only if it is an older regular file. If "recording.mp4" is then missing and the folder was at rest, I call `rmdir`, which only succeeds on an empty folder. I check "at rest" before the unlink, because the unlink itself updates the folder's mtime. A non-regular recording, or one written at or after the cutoff, is left alone.

To build the job, I take the end time from the file's mtime and the length from `mp4_duration_ms`, rounded to seconds with a minimum of 1. If the MP4 cannot be read, the duration is 0. The start time is the end minus the duration, clamped at zero. I format both as local time in the same form as startedAt and endedAt, falling back to the raw number if formatting fails. The job reuses the folder name as its id, has no segment index, and gets `recording_label`. Its status is Pending or Ready depending on `autoUpload`. The worker is woken once, and only if something was adopted with auto-upload on. One thing to check: if `save_job` fails, the pass returns the error, but the jobs already saved in that pass stay on disk.

Tests should cover these cases:
- A cross-device enqueue leaves no ".part" file, whether it succeeds or fails.
- An older orphan folder is adopted with the right size, duration, timestamps and status.
- Folders newer than the cutoff, or that already have "job.json", are left untouched.
- An empty old folder is removed.
- An old ".part" file alone ends with the folder removed.
- An unreadable MP4 gives duration 0.
- A very short MP4 gives duration 1.
- Auto-upload wakes the worker exactly once.